Object keys that look like identifiers but contain characters such as subscript or superscript digits or circled letters are emitted unquoted in generated TypeScript interfaces. The output then fails to compile. Such keys should stay quoted, so that every generated interface compiles.

Right now isValidJSIdentifier walks the key and combines a per-character "allowed" check into `valid`, then returns that result directly. Judging by the comment I'm about to write, that check accepts anything in the letter or number categories. Those categories are broader than the actual identifier grammar. Superscript and subscript digits and circled letters are numbers or letters in that sense, but they are not ID_Start or ID_Continue, so a key made of them gets printed bare and breaks the interface.

I don't want to rewrite the existing scan. I'll keep it and add a second pass that only runs when the key is still valid and not pure ASCII, which keeps the common ASCII path cheap and its behaviour unchanged. The second pass decodes scalars with UnicodeText::decodeScalar and requires UCHAR_ID_START for the first code point and UCHAR_ID_CONTINUE after that, using ICU's u_hasBinaryProperty. It also allows '_' and '$', and ZWNJ/ZWJ (0x200C, 0x200D) in non-initial positions, matching the JS spec. Tests should show that a key with a superscript digit or a circled letter comes out quoted. They should also show that accented letters, a ZWJ inside a key, and plain ASCII keys still come out unquoted, and that a key starting with ZWJ is quoted.